The conversion test for new video profiles explains its one-picture tolerance only by an MP4 edit list ending early. Some sources, such as the HDR clip whose pictures start about 23 ms after its sound, come out with one extra picture at the start. The comments should say why, so nobody tightens the check or reads it as a bug.

In ConvertsEveryShape, each shape's output is read back and compared with the source. The check is EXPECT_NEAR on the packet count, with a tolerance of one. Its comment blames only an MP4 edit list that ends before the last picture. There is a second cause. When a source's pictures start a little after its sound, as in the HDR clip at 23 ms, the output's picture and sound begin together. That adds one picture at the start. The tolerance of one already covers this, so the assertion needs no change. Only the explanation is incomplete.

I could widen the tolerance or special-case the HDR shape, but that would hide real drift for no gain. Instead I'll extend the comment next to the EXPECT_NEAR to name both causes. The header comment promises that "every picture of the source is kept", which an added picture contradicts, so I'll reword it to say the source's pictures are kept at their rate. No test logic changes.